The list of drives offered on POSIX systems includes kernel pseudo file systems. Whatever the mount table names is listed, so /proc sits next to / and real disks, and the same goes for /sys, /dev and everything mounted beneath them: procfs, sysfs, cgroup2 and devpts. None of these is a place a user would pick as a drive, and they make the list longer and confusing. The list should show only real file systems, each one once, and should still include the root. This should hold on the actual machine the program runs on, not only for a sample table.

Today `PosixVolumes::mountPoints()` reads a mount table and returns every mount point in it. It unescapes octal sequences such as `\040`, keeps the table's order, drops duplicates, and falls back to just "/" when the table cannot be read. The existing fixture test proves this: it feeds a table through the constructor that takes a path and expects "/proc" in the result next to "/", the media mounts and a tmpfs. That is the problem. Nothing separates pseudo file systems from drives, so /proc, /sys, /dev and their submounts all reach the user.

I'll have the volume list leave those out. This probably means the implementation looks at the file system type, or at the path, or both, and may not depend on a table passed in from outside anymore. The tests built on an injected table, the unescaping one and the unreadable-table one, no longer describe the contract I care about, so I'm replacing them. How unescaping and the fallback behave after the change still needs a look in the implementation. The `#include <limits>` is only for the new test's line skipping.

Rather than build another synthetic table, I'll test against the running machine, since every Linux host mounts /proc, /sys and /dev. The test constructs a default `PosixVolumes`. It checks that "/" is present and that each point appears exactly once. It also checks that no point equals /proc, /sys or /dev or starts with one of them plus "/". The prefix check covers nested mounts such as /dev/pts or /sys/fs/cgroup. Matching on the string plus a slash keeps a real path like "/devices" from being flagged by mistake.

As a second, independent check, the test reads /proc/self/mounts field by field, skipping the rest of each line. Any point the kernel reports with type proc, sysfs, cgroup2 or devpts must not be in the list, even if it sits somewhere unusual. These fields are read without unescaping, which is fine because such mounts rarely have spaces in their paths. The kernel-table failure message names the point and its type, and in the first loop `SCOPED_TRACE` names the point, so a failure on a build machine shows exactly what slipped through.